The cookie module and the argument-list parser each carry their own copy of the rule that strips blanks and control characters from both ends of text. One returns a view, the other a new string. Two copies can drift apart, so they should become one shared rule used everywhere.

Today the cookie module has a file-local TrimControls that drops code units up to U+0020 from both ends of a u16string_view and returns a view. The parser declares and defines its own TrimBlanks, which applies the same test but copies the result into a std::u16string. The behaviour matches: anything at or below the blank goes, U+007F and above stay, and inner ones are kept. I will put one constexpr TrimBlanks, returning a view, in the shared ASCII text header. I will widen that header's opening comment so it covers trimming as well as case folding.

Returning a view avoids a copy, and the cookie code already relies on that. Callers in the parser that stored the old owning result need a look, because a view must not outlive its source. Any of them that keep the value should build a u16string explicitly. Tests should cover these cases: all-blank input trims to empty, inner controls survive, and U+007F is not trimmed.